In the screener window, only the Up and Down arrow keys move the highlighted result row. With a long list of results, reaching a row far down means pressing Down many times. Page Up and Page Down should move the highlight a screenful at a time, and Home and End should jump to the first and last result. As with the arrows, the row should scroll into view, and Enter should still open that row's chart.

Today WalkResults(step) takes the selected row. If that row lies outside the results, it snaps to FirstResultRow. Otherwise it adds the step and clamps the sum to the result range. It then sets the selection across the ticker-to-performance columns, scrolls to the row and repaints. Only Up and Down call it, with -1 and 1. I want the new keys to reuse the same path. Page keys pass a page worth of rows, based on the viewport height divided by RowHeight, minus the grid's fixed rows, and never less than 1. Home and End pass INT_MIN and INT_MAX as "jump to first" and "jump to last". With those sentinels, row + step overflows int, so I widen the arithmetic to long long before the clamp. The clamp then gives the ends naturally.

One edge case is End pressed from outside the results. The current rule would snap to the first row, but End should land on the last from anywhere, so the snap to the first row skips only INT_MAX. Home from outside already gives the first row. Page Up and Down from outside start at the first row, as the arrows do. The header needs its doc comment updated and PageRows() declared public so the test can use it. The test should check that Home gives FirstResultRow, that Page Down gives min(first + PageRows, last) and that row is visible, that End gives LastResultRow, and that Page Up gives max(last − PageRows, first).